When a reply whose first values happen to read as a callback arrives (for example a status read as the callback status), the link treats it as a callback, runs the hook and can send an answer the server never asked for. Such a reply should be rejected as one that does not fit its request, before any hook runs or anything is answered.

Today RunRemoteCallback reads a kind's values from link.Reply() and calls the matching hook straight away. For kind 0 it calls the password hook and answers. In RunCallbacks the link then sends answer_ whenever the callback returns true. Nothing checks that the message ends where the callback's values end. So a reply of another kind whose leading values decode as a callback is taken as one, with the rest left over. The interface comment should promise the stricter contract: a callback with more values behind its own raises KELPAR_UNCOMPRESS before any hook runs.

Checking only in RunCallbacks after the call is too late, because the hook has already run (a password asked, a filter called). So each implementation must read its values whole and confirm Remaining() is zero before calling a hook. For kind 1 without a callback filter, values the server sent anyway need to be skipped rather than counted as left over. The link also gets its own Remaining() check as a backstop for any other implementation. The disabled test where a status is read as a callback gets enabled. It pins down that the read is asked again and answered, no password is asked, and no answer goes to the server.